The write-the-whole-catalogue benchmarks time only the PIC16F628A, PIC16F877A and PIC12F675. The catalogue now includes latched families: the DS39607 parts (16F87/88, 16F818/819) and the DS41287 parts (16F882–887). These have no end-to-end write timing. Add benchmarks for a representative of each latched scheme, with realistic configuration words, so regressions in their write paths show up in timing.

The benchmark file has a helper, ecriture_catalogue, that takes a part name and a configuration word and writes a full image. Each part gets a thin wrapper that is registered with BENCHMARK at kMillisecond and a single iteration. Today those wrappers cover only the older one-word-at-a-time parts. The descriptor table now has family 7 (DS39607) and family 8 (DS41287). Their last column gives latch sizes of 4 and 8, and family 9 uses groups of four. The family table shows that family 7 has no separate erase timings and a 10 ms write, while family 8 has a 2.5 ms entry. These are the cases where a group boundary or timing bug would cost the most time. I pick one part per scheme: the 16F88 for four-word groups, the 16F887 for eight-word groups with an internally timed cycle, and the 16F690 for four-word groups.

I reuse the helper rather than parametrising a single benchmark. That keeps the new entries consistent with the existing style and keeps names readable in the output. The configuration words are 0x3F30 (16F88, internal oscillator), 0x2CF4 (16F887) and 0x30C4 (16F690, internal oscillator, MCLR off). They should be valid values that select these modes, so the simulated write behaves like a real one.

I register the new benchmarks ahead of the existing ones. The matching flash-latch test now expects 16 catalogue parts. It also checks for the "pas un" message for the 16F88 and 16F887 cases.